Field and member names are inconsistent across the detection tooling and the shared evaluation and benchmark types. Some plain data members use snake_case (fixed_size, wall_ms, landmark_error, landmark_faces, has_landmarks, viewport_w), while neighbours in the same struct already use camelCase, such as cpuMs and landmarkErrors. Private members of Evaluator carry no marker that sets them apart from locals and parameters. Please bring these names in line with the camelCase convention for data members, with a trailing underscore for private members. Behaviour, output keys and printed text must not change.

Right now the command-line tool reads several fields whose names break the project's apparent convention. Sizing has fixed_size. Evaluation exposes landmark_error and landmark_faces. BenchRow mixes cpuMs with wall_ms. ScoredBox has has_landmarks. Inside Evaluator, the constructor parameter threshold has the same name as the member it initialises, and images and detections could be confused with locals or with the fields of Evaluation. The readback code already uses a trailing underscore for members (target_, fence_, program_), so that style is probably the intended one for private state.

The plan is a pure rename. In this file, Sizing::fixedSize replaces fixed_size in for_picture and in main, where --size fills it in. The evaluate and bench printers read e.landmarkError, e.landmarkFaces and r.wallMs. I will not change the JSON keys "landmark_error" and "landmark_faces". They are output that scripts may consume, so renaming them would be a behaviour change, not a style one. Function names like detection_size, for_picture and bench_size stay as they are. The convention applies only to data members, and renaming functions would spread much further than needed. One alternative is to rename cpuMs and landmarkErrors to snake_case instead. That goes against the readback members and the other camelCase fields, so camelCase is the direction to take.

The other files have to change together with this one, or the build breaks. The header structs and the Evaluator implementation need the new names: threshold_, images_, detections_, scored_, faces_ and landmarkErrors_. The evaluation test has to set hasLandmarks. The detection-size test case struct becomes viewportW/viewportH. The BenchRow declaration changes too. In readback, pack_buffer_, in_flight_width_ and last_start_ns_ get camelCase, and the hardware_width and viewport_width input fields presumably do as well. Any remaining users of the old names still need a grep, since anything missed is a compile error, not a silent bug.

No new tests are needed. The existing landmark-error test, which expects 4.0 / 5 / 20 and one face, and the detection-size table already cover the renamed fields. What matters is that they compile and pass unchanged. A quick check that the --json output still has the same keys would confirm the external format held.